When a workbook file is opened and saved back, cells that the file stored as texts but that read as numbers, such as a code "007", go back out as numbers and lose their leading zeros. The sheet should remember which cells came in as texts from a workbook file and export them as texts again. That memory has to stay with its cell when rows or columns are inserted or deleted, and it has to go away once the cell is cleared, pasted over or edited to a different text. Typed cells, pasted cells and cells loaded from a data set never carry it.

Today the sheet keeps one QStringList per row in rows_, holding cells up to the last non-empty one, and nothing else about a cell. Assign takes the size and the texts, and whatever reads a workbook file can only pass strings. When the sheet is exported later, a cell's text is all there is to go on, so "007" reads as a number and goes out as 7. The sheet has lost the one fact that matters here: the file stored this value as a text.

I will keep that fact in a second store, came_in_as_text_, a vector of std::vector<bool> with one entry per row. It sits beside rows_ row for row and is sparse in the same way, each row reaching only as far as its last marked cell. I considered storing a kind next to each string in rows_ instead. That would touch every place that reads or writes rows_, and most sheets carry no marks at all. A separate jagged array keeps the common case cheap, since an unmarked row is an empty vector. The public query is CameInAsText(row, col). It returns false outside the sheet and for any column past the end of that row's vector.

The hard part is keeping the two stores in step. The constructor, SetMaxRow, SetMaxCol, InsertRows, DeleteRows, InsertColumns and DeleteColumns must each do to came_in_as_text_ what they already do to rows_. InsertRows drops rows from the end and inserts empty ones. DeleteRows erases a range and then resizes. For columns, a marks row shorter than col is left alone. Otherwise InsertColumns inserts false values and trims the row to max_col_, and DeleteColumns erases at most as many entries as exist past col. SetMaxCol only needs to trim rows that are longer than the new width.

Losing a mark is the other half. ClearRange and PasteText both drop marks across the whole range they touch. PasteText does this because pasted cells carry no mark. SetText drops the mark only when the new text differs from the old one, so an edit that commits the same text keeps it. The mark is about where this exact text came from, and re-entering it changes nothing. A private DropTextMarks(top, left, bottom, right) clamps each row to its vector's size and covers all of these callers.

Assign gains a came_in_as_text argument that defaults to empty in the header, so existing callers still compile and get no marks. I resize it to the row count the same way cells is resized. The existing row-length check becomes an index loop that also refuses a marks row longer than cols, with the same message, and only then do I move both stores in. The file reader, and the exporter that should write a marked cell as a text, still need wiring elsewhere. The xls round-trip fuzz target should probably go through the sheet import and export so it checks that texts come back as texts.

The test needs to check the marks against their texts, not just their positions, because a shift bug could leave a mark on the wrong cell. I will gather the text of every marked cell in reading order. Then I Assign a sheet with ragged rows and a mixed mask, insert a row and a column, and delete a row and a column, checking that the set of marked texts holds or shrinks exactly. After that comes a changing SetText, a ClearRange, a same-text SetText that keeps its mark, and a final PasteText onto that cell that removes it.